A renumbering run and an undo still work on files by full path text, which is built from the directory. So the directory can change under them partway through, and names are limited together with the directory text. Every file of a run should be worked on within the one directory that was opened and locked, and only bare names should count against the name limit.

Today RenameLogFile::Open takes a full path and calls Files().OpenOwnFile on it. The caller builds that path from the directory text plus renum.log. Renames and existence tests also go through Files() on joined paths, and the undo locks the directory separately with LockDirectory. So the log, the renames and the lock each resolve the directory on their own. The name-length messages state 303 bytes "with the directory", because names carry that prefix. I want the log opened as kLogFileName inside a RunDirectory, the handle that the pass and the undo will hold. Open then takes that RunDirectory by reference.

The log lines still have to name files the way they did, with the directory in front. So Open also takes the directory text, and the log keeps it as a std::string member for Record to pass to WriteLogLine. Record itself still gets two bare names. Append mode keeps seeking to the end so that ftell marks where each line starts. Pass, ReadLog and RenamesInEffect need to take the RunDirectory too. A test should check that logged lines still carry the directory prefix, that TakeBack still removes a line whose rename failed, and that an empty directory text gives lines with bare names.